Merged ranges on a worksheet are a public vector that any code can fill, so nothing stops overlapping or otherwise unmergeable ranges from reaching the writers, which probably reject them. Merges should be checked when they are added or loaded, and every writer should read them through that single checked path.

Today the xlsx writer iterates `sheet.merges` directly. It passes each range to `worksheet_merge_range` and checks the returned `lxw_error`. `writeNewXlsx` also checks whether any sheet's `merges` is non-empty, and if so turns `constant_memory` off, because merged ranges need the whole sheet in memory. Since the vector is public, callers can push overlapping ranges. The likely result is a failed merge in the xlsx writer and bad output from the xls builder. `mergeAt` also does a linear scan over the vector. I could filter overlaps in each writer, but that puts the same check in several places and still leaves the data model wrong.

So the worksheet will own the ranges privately and keep them from overlapping. It will expose a read-only `merges()` accessor, a checked add, and a bulk assign that reports how many ranges it dropped. In this file the only edits are switching both uses to `merges()`. The writer's behaviour stays the same. The xls builder's `writeMerges` and the worksheet's `usedRange` need the same switch. A test should check two things: an overlapping range never reaches `worksheet_merge_range`, and a sheet with merges still turns `constant_memory` off.